The end-of-level rules for the editions are spread around the board code. Bowling frames are found by reading a global "bowling" edition flag. The throw count, the way a level's throws are written, and whether a closed pack shows a score are each decided in a different place. These rules should be asked of the edition's rules object, so that bowling, chain and the other editions stay consistent and can be tested on their own.

Today gcBoard::GetFrameResult calls a file-local IsBowlingEdition(), which reads gcGlobals' edition plist for the "bowling" key. The board already holds rules_, a gcEditionRules built on a Kind, so the bowling check duplicates that knowledge through a global. I want PlaysFrames() on the rules and the board asking rules_ instead. I'm also moving the rule for whether another throw follows into the rules. In a normal frame, another throw follows while there are fewer than two throws and fewer than ten pins. In frame 10 the limit is three throws, and a second throw that leaves the sum under ten ends the frame. I keep that logic as a static IsAnotherBowlingThrow so it can be tested without building an edition. The instance IsAnotherThrow returns false for editions that are not bowling.

Formatting is handled the same way. ThrowSeparator gives a space for bowling and "/" otherwise. FormatThrows forwards to FormatBowlingScore with a bowling flag, so gcScoreText's include moves into the rules file. ShowsClosedPackScore is false for chain, because its count is cleared cards rather than points. The callers that still pick these things themselves probably need a look. Tests should cover frame 10 with a strike, a spare and an open frame, a normal frame ending on a strike, and chain hiding the closed-pack score.